Today MessageReader does two jobs at once. It splits the byte stream, and it also tracks the whole download lifecycle through six ReaderMode values. To learn when a download ends it needs listing handlers to call back through listAccepted(). That coupling is awkward and easy to get wrong. The reader should only know how to frame bytes, and the download phase should be tracked elsewhere. The instrument link test should keep checking a full browse and download without relying on reader-level download state.

Right now the reader stores a ReaderMode. It moves it to ReceivingList on an announcement, to ListAcknowledged and FileStored as the stream finishes, and to Refreshing on the end notice. It remembers m_fileAfterEnd so it can restore Refreshing after a late file. It emits downloadFinished only when a listAnswer handler sets m_listAccepted during the signal. The byte routing really only needs one question answered: are the next bytes lines, an announcement, or a file? So I'm reducing the reader to a Framing of Lines, Announcement or File. A finished stream chunk returns it to Lines. A header whose fileHeader() refuses leaves it in Lines. leaveStream() covers a new request that abandons an unfinished transfer. The six phases probably move to a download lifecycle object that wraps the stream, which the window consults. The reader tests and the window test already seem to go that way.

For this test, the handler stops calling listAccepted. It no longer spies on downloadFinished. Instead it waits for a fourth collected answer after the end notice and the $LIST request. At the end it checks that framing is back to Lines, not that the mode is Browsing. The stored file contents and the receiver having no failures should still be asserted as before.